Some tests count pixels of a given colour in a 2D image by flattening it with std::ranges::count over std::views::join, which needs the <ranges> header. This ties the tests to C++20 ranges support and repeats the same idiom across files. Pixel counting in tests should be simple, shared and portable.

At present the viewer end-to-end test checks that black pixels in `mask` make up more than a fiftieth of the sample's area. It does this with `std::ranges::count(mask | std::views::join, kBlack)`, and the MarkDarkPixels test uses the same expression on `expected`. Both files include <ranges> only for this. The join-view form depends on the toolchain's ranges library and is not easy to read, so I will move the counting into one shared helper, `CountColour(image, colour)`. Both call sites become readable, and the ranges includes can go.

The helper probably belongs in a test utility header that both files already include. I still need to confirm that both files see it. It should walk every row and return a count whose type can still be multiplied by 50 and compared with `SizeX() * SizeY()`. It must also accept the row containers that `mask` and `expected` use. The assertions stay the same. A small direct test should pin down that the helper counts correctly across several rows, including rows with no match.